Today the diagnostic dump ends with the taskbar sections, or with the "UI Automation недоступен" notice when UI Automation cannot be created. It says nothing about the program itself, and the reader cannot tell a complete report from a truncated one. The wanted report gains a "== Программа ==" section about the program's own state and always ends with an explicit "== конец отчёта ==" line. This holds whether UI Automation works or not.

At present, when UI Automation creation fails (the test forces REGDB_E_CLASSNOTREG), the report ends with the notice line: the text finishes with "\r\n\r\nUI Automation недоступен\r\n". In the normal case the last line is empty. I am adding a program section after the taskbar part, covering version, folder, UI language, autostart, running instance and overlay windows, followed by a closing end line. So the notice is no longer the end of the report. It now stands where the taskbar sections would be, and the program section and end line come after it, as in the normal case. Putting the new section after the notice, not skipping it, means the program's state is still reported on machines where UI Automation is missing, which is probably when it is most needed.

In this test I rename it and check for the notice directly followed by a blank line and "== Программа ==". I check that it comes after the layouts section, that the text ends with "\r\n\r\n== конец отчёта ==\r\n", and that no "== Shell_" section appears. Other tests that expect an empty last line have to expect the end line instead. The full-report test needs the language and autostart values cleared so its program lines stay predictable.